The interpreter wants to keep a decoded form of code blocks so it does not re-decode the same cells on every run. Today nothing tells it when a block's cells may have changed, so any cached form could go stale silently after user code edits the block. We need a reliable signal: any code path that can write into a series buffer must invalidate the cached form for that buffer. Read-only users, such as the collector, the heap checker and word lookups, must not invalidate it. Otherwise every GC pass or variable read would throw the cache away.

Right now SeriesBuffer hands out raw pointers through data(), head(), tail_ptr(), end(), cell_head() and cell_tail(). Every caller goes through them, whether it only reads or also writes. So the buffer has no way to know whether its contents changed. I want a series flag meaning "the interpreter holds a decoded form of these cells". It has to be cleared whenever someone might write. The simplest rule I can enforce is to have data() itself clear it. Since head(), tail_ptr(), end(), cell_head() and cell_tail() all go through data(), they inherit that for free. The alternative is asking each mutating native to remember to invalidate. That is fragile, because one forgotten call site means stale code runs. Making the writable accessor pessimistic is conservative: the worst case is an unneeded re-decode.

That pessimism is too costly for pure readers, so I add const read accessors (read_data, read_head, read_cells, read_cells_tail) that leave the flag alone. The raw base pointer moves into a private helper, so nothing but code_cells() bypasses the rule. The interpreter itself also writes into code, because remember_index stores a word's resolved value index in the cell. That write doesn't change what the code means, so it gets its own accessor, code_cells(), which skips clearing. code_at and View switch to it. Elsewhere I switch the obvious readers to the read accessors: mark_hash_index_layout, drain, mark_frames, check_heap, peek_word, poke_word's context lookup, index_of_slot, can_poke, arg_frame_node and arg_frame_at, resolve_symbol, and the map_index_visit lookup. Any place I miss keeps working correctly; it just invalidates more than necessary. The rest of the codebase still needs a pass to find callers that only read.

The new bit is 0x00040000. It sits between OWNED and COMPLEMENTED, and I must confirm nothing else already uses it. A test should set the flag on a block and then do a few things. A GC cycle and a heap check should leave the flag set. An ordinary variable read or assignment should too, and so should running the block, even though that records indexes. A mutation through an ordinary series operation must clear it. The sizeof(SeriesBuffer) == 20 assert must still hold.